The program's menu entry is still named vaultine.desktop, while its software-centre (AppStream) data and its windows should identify it by the reverse-DNS id io.github.vaultine.Vaultine. Because the names differ, software centres and task switchers cannot tie the running windows and the listing to the menu entry. The menu entry, whether the package ships it or the program writes it, should carry that id. Users upgrading from an earlier release should not end up with two menu entries. Their own files and their autostart choice must stay untouched.

Today kDesktopId is "vaultine.desktop" and serves two roles. It names the menu entry under the data home's applications folder, and it names the autostart entry under the config home's autostart folder. The GUI side sets kDesktopFileName to "vaultine", so the windows point at that entry too. I want one id everywhere: io.github.vaultine.Vaultine. The menu entry becomes io.github.vaultine.Vaultine.desktop. The windows' desktop file name becomes the same id without the suffix. The metainfo carries the id and a desktop-id launchable that names the entry.

The easy move is to change the one constant and leave it there. That would also rename the autostart entry. A user who turned autostart off through the desktop's Hidden key would lose that choice, because the setting sits in the file under the old name. So I split the constant in three. kDesktopId gets the new name. kAutostartId keeps "vaultine.desktop", and autostartFile() uses it. kEarlierDesktopId records the old menu entry name so the program can clean it up.

The cleanup goes in writeAssociation. Before deciding between the shipped entry and a written one, I remove dataHome()/applications/vaultine.desktop through files_.remove. OwnedFiles only deletes what carries our marker, so a user's own file under that name stays, and the ownership notes report it once. Removing the earlier entry counts as a change on both branches. When the installation ships the entry, appChanged becomes true if the user copy was removed or the earlier one was. When we write the entry, appChanged becomes true if the put wrote or the earlier one was removed. Either way updateDatabases refreshes the desktop database even when the new file already matched. The shipped() check uses "applications/" plus the new id, so the package has to install the entry under the new name as well. I will need to check the packaging and install rules for that, along with the metainfo file in the resources desktop folder.

There are a few edge cases. A user file named vaultine.desktop without the marker must survive while our new entry is written beside it. An old entry of ours must go on the first start after upgrade, and later starts then find nothing to remove. The autostart path must keep its old name, and the freedesktop test for the XDG folders should say so for both XDG_CONFIG_HOME and the home fallback.

Most of the tests just follow the rename. In the ownership tests, the user-owned menu entry fixture and its "left …" note move to the new filename. So do the shipped-entries list and the where-it-runs-from fixture under usr/share/applications. The freedesktop folder test expects applicationFile() under the new name while autostartFile() keeps the old one. A new shell integration test writes the earlier entry twice, once with X-Vaultine-Generated=true and once without. It then checks that the new entry exists with the current program in Exec, and that the earlier file exists only in the user's case.

I also want a test that ties the ids together, since they live in separate files and could drift apart. It strips ".desktop" from kDesktopId to get the id and checks the shipped desktop file exists under kDesktopId in VAULTINE_RESOURCES. It also checks the metainfo named after the id contains the matching <id> and a desktop-id launchable equal to kDesktopId. That catches a rename in one place that misses the other. The ownership test file needs to include the freedesktop header to see kDesktopId.